Several sources no longer match the project's clang-format style. Some lines run past the column limit, a few wrapped string literals are indented to the wrong column, include blocks and using-declarations are out of sorted order, and some switch statements put each case and its return on one line. Running the formatter therefore produces a large diff. The tree should be brought back to formatter-clean, with no change in behaviour, so that format checks pass and later diffs show only real edits.

In the wall and tier menu file, the problems are all layout. The `deleteAsk` member of `Texts` puts a long `base::ToCp866(...)` call on one line that is too wide. `TierPrompt` chains many `+` operands and overflows on its first line. The `row` lambda in `LogEndsMenu` builds a `ui::MenuRow` with four designated initialisers on one over-long line. In `FillTitle`, the second piece of the split literal "~scianie" is two columns short of the opening piece inside the `ToCp866(` call. Other files have the same kinds of problems: over-long `ToCp866` lines, misaligned literal continuations, `base/code_pages.h` included out of alphabetical order, `using base::ToCp866` placed after the `kelmira` usings, and compact `case X: return Y;` lines in `KeypadKey`.

The fix is to let clang-format decide the layout rather than hand-tune each spot. Shortening the strings or renaming things would change behaviour or leave the tree still failing the check. Several of these strings are multi-language texts separated by semicolons and read at runtime. Their byte content has to stay exactly the same, so only whitespace around tokens and inside the concatenation may move. That means I must not split or join the literals themselves, only reflow the calls. The wrapped `TotalsLine` and `TierPrompt` concatenations must keep the same operand order.

Nothing outside layout needs to change, and no declarations move except the `using base::ToCp866` declaration. The include reordering is alphabetical within one block, so no dependency is reordered in a way that matters. A test can't meaningfully pin down whitespace. The real check is that the formatter reports no changes across these files, and that the existing tests keep passing, since they compare rendered texts such as the `PositionLines` strings.